In the vymQuery2008 window, the title label, the filter area, the query tab widget and the picture overlay have no object names, while the timers do. Stylesheets, automated UI tests and object lookup cannot address these widgets by name. They should be reachable by stable names.

In the vymQuery2008 constructor, after setting the "Inicializando ..." progress text and raising m_picShow, only the two timers get names, "tmMnu" and "tmTempo". The visible widgets m_lbTitle, m_ofFiltros, m_tabQuery and m_picShow stay unnamed. Anything that finds children with findChild or targets them with an objectName selector in a stylesheet therefore cannot reach them. I name them the same way as the timers: QStringLiteral with the member name minus its m_ prefix, set in the same block right before the timer names. That keeps the naming scheme uniform and predictable.

Setting an object name changes no layout and no behaviour. The one thing to check is whether any existing stylesheet or test already relies on these widgets having no name, or on some other name; that probably isn't the case, but it needs a look. A test should build the window and confirm that findChild returns each of the four widgets under its new name.